The reader that recovers a request's "id" text exactly as the line wrote it claims more than it does. It records every kind of id, turning integers back into text and leaving strings, arrays and objects empty, yet its only caller asks it about ids that parsed as floating-point numbers. Its comment also talks about any "id". I want it to record only what is actually used: a top-level float id's written text, such as 1.50 or -9223372036854775809. Behaviour must stay the same: such ids come back unrounded, and everything else comes back as before.

Today `IdToken` is a SAX handler. Every value event calls `take` with some text: `std::to_string` for integers, "true", "false" or "null" for literals, an empty string for strings, binaries and container starts, and the written text for floats. `take` stores that text when `at_id_` is set and `depth_` is 1. `key` sets `at_id_` only for a key named "id" at depth 1, and `take` clears it on the next value. Yet `id_text` only builds the handler when `id.is_number_float()`, and otherwise dumps the parsed value. So the integer, literal and string branches are dead, and they make a reader think integer ids also get their text from here.

I am narrowing the handler to floats and naming it so: `FloatIdToken`. `number_float` stores `written` when `at_id_` is set. Every other value event just clears the flag through a small `next()`. The `depth_ == 1` test is not needed at storage time, because `key` already requires depth 1 and the very next value event clears the flag. A container value bumps the depth and clears the flag together, so a nested "id" cannot be taken for the top-level one. I could keep one generic `take` and pass empty text for everything that is not a float, but that keeps the same misleading shape.

Edge cases stay as they are. A fraction or exponent (1.50) and an integer beyond 64 bits (-9223372036854775809) are the float cases that keep their written form. If the text stays empty, or `sax_parse` fails, `id_text` still falls back to `dump` with replacement of bad UTF-8. With a duplicate "id" key, the last float written probably wins, which likely matches the parsed value, but that is worth a check. The existing script-host test already sends both of these ids, so it should still pass unchanged. The edit to that test's comment is wording only.